The game edition is spelled differently across the code: a bare `Edition` enum in some places, and a separate `TableChoice::Edition` in the fuzzing code. The hearts end-to-end test should name the one engine edition type and the scoring widget by its namespaced name, consistent with the rest of the code.

This end-to-end test builds a hearts server by setting `options.table.edition` to `Edition::kHearts`. It finds the score sheet by casting the child widget named "723" to `HeartsScoringWidget`. The edition is being unified on `engine::Edition::Game` elsewhere: server options parsing, the spades server test, the fuzzing seeds, and `TableChoice`, which drops its own enum. So the bare `Edition` will probably stop resolving here. The scoring widgets are also now referred to under `dialogs::`, as the spades test does with `dialogs::SpadesScoringWidget`.

A using-alias in the test could restore the short names. I prefer to spell out `engine::Edition::Game::kHearts` and `dialogs::HeartsScoringWidget` so this test reads like its siblings. The behaviour should not change: a hearts table named "E2E", starting at board 1 so passing goes left, and the same visibility and caption checks on the sheet. The existing test already pins that down. It just has to compile and pass unchanged.